The command-line position tool's --help does not tell an operator which names --az-type and --el-type accept, so a rotator has to be guessed at or looked up elsewhere. The help text should list every protocol name of each axis exactly as it is typed, quoted, with "none" included, and it should follow the protocol table.

The settings form already fills its two lists from the protocol table, in table order, through the Protocols names. The command-line help should be built from that same source instead of a hand-written list. Otherwise the help can quietly drift from what the parser accepts. Each name goes in double quotes because several contain spaces, and one contains the UTF-8 "M²". The names are joined with commas, with "or" before the last one, which is "none". The list has to wrap onto an indented continuation line so it stays aligned under the description column. The two axes differ: azimuth offers "Hy-Gain DCU-1" and elevation offers "Prosistel-D combined" instead.

The test should pin the exact rendered block from the --el-offset line through the start of the --settings line. That checks the column alignment, the wrap point, the quoting, the byte-exact "M²" and the order all at once. I should also check that --help still exits with status 0. A looser substring check would miss a missing axis entry or a broken wrap.